When the chosen cycle is one the loaded data do not have, the graph comes up blank. This happens, for example, when a file with fewer cycles is opened after a higher cycle was chosen. The graph should show every cycle instead. Also, the curve drawn live during a run should get the same cycle numbering, colour and visibility that the full redraw gives it afterwards.

Today DrawGraph asks ShownPoints for the chosen cycle, and ShownPoints returns an empty range for a cycle the data lack, so nothing gets plotted. I want a wrapper that falls back to the whole range (ShownPoints with cycle 0) when the chosen range is empty. That keeps ShownPoints' documented "empty for a missing cycle" meaning intact for anyone relying on it. The colour loop in DrawGraph also seeds `cycle` from the chosen number. In the fallback case that seed would be wrong, so it should start at 1 whenever the chosen cycle is missing or not positive.

For live drawing I need a small stateful numberer that applies the redraw's rule point by point. The rule counts returns to the start potential. If the run starts at a vertex (min or max), every return closes a cycle. If it starts between the vertices, it takes two returns. The first point is always cycle 1. I'll cap the return value so the count can't overflow int. Tests should pin down two things. First, choosing cycle 7 on three-cycle data draws all rows in the plain curve colour and shows every point. Second, feeding each point to the numberer matches PointCycles exactly, for a mid-range start ("500") and for a vertex start ("0"). Where the live drawing code calls this numberer still needs a look.